Two of our JSON reader files each keep their own private helpers that read an integer through JsonFields and narrow it to int or unsigned. The copies have already drifted: one int helper takes explicit bounds and the other hard-codes the full int range. Every new reader will be tempted to copy them again. JsonFields should offer range-checked reading straight into int and unsigned fields, and both readers should use that. Parsing, range checks and error reporting must behave exactly as they do now.

Right now the transponder reader in this file defines readInt and readUnsigned in its anonymous namespace. Both call JsonFields::integer with a long long out-parameter and then static_cast the result. readInt always passes INT_MIN to INT_MAX. readUnsigned passes 0 to UINT_MAX. The skin/LNB/network reader has its own pair: a readInt that takes caller-supplied min and max, and an identical readUnsigned. So the same narrowing logic exists twice under the same names with different signatures. That is confusing, and it is a standing invitation to keep copying.

The root cause is that JsonFields::integer only writes to long long, while almost every struct we fill has int or unsigned members. The natural fix is to put the narrowing into JsonFields itself. I'll add an overload integer(key, min, max, int*) that delegates to the long long version and casts. I'll also add unsignedInteger(key, unsigned*) with the fixed 0..UINT_MAX range. The caller-supplied bounds are what make the int cast safe, as long as callers stay within int. unsignedInteger needs no bounds parameter, and a comment on it can state its 0 to UINT_MAX range. The json_fields source then needs <climits> for UINT_MAX.

Another option is a template integer<T> that derives its range from numeric_limits<T>. That would be more general, but it hides bounds that callers like readGeometry pick on purpose, such as -4096..4096 and 0..4096. It also makes mistakes with mixed signedness easier. An explicit overload keeps every call site honest about its range. I'm also choosing not to give the int overload default bounds. The transponder callers will spell out INT_MIN, INT_MAX, which is verbose but matches what readNetworks already does and makes the intent visible.

There is an overload resolution question to check. A call like f.integer("x", -4096, 4096, &x) with int x must pick the int* overload, and a long long* argument must still pick the original. Pointer types don't convert between each other, so overload selection is unambiguous. The int literals promote to long long for min and max in both. readSatellite's frequency and symbol_rate are unsigned, so they go through unsignedInteger. The Cable struct's frequency and symbol_rate appear to be int, since the current code reads them with readInt, so they stay on the int overload with the full range. The optional transport_stream_id and original_network_id reads keep their f.has guard and just switch to the member call.

Every call site in both files needs converting: readSatellite, readCable, readTerrestrial and transponderFromJson here; readGeometry, the font size read, readLnbs, readNetworks and readCurrent in the other file. After that both sets of static helpers can be deleted. The declarations go in the header next to the existing integer, under the "Required fields, range-checked" comment. Error messages should be unchanged, because the new members delegate to the same long long integer that produces them.

For tests I'd pin down a few things. Out-of-range values are rejected for both the int overload with tight bounds (for example font size 0 or 201) and unsignedInteger (a negative frequency, or one above UINT_MAX). Values at the boundaries, INT_MIN, INT_MAX and UINT_MAX, round-trip exactly into the struct fields. A failed read leaves the output untouched. The error text and path for a bad transponder field match what the old helpers produced.